The forum and contact addresses the build sets are resolved inside the Windows entry point. That includes the fallback values when the build defines none. Any other front end or test that needs the build's addresses would have to repeat them. Both the values and the fallbacks should come from one place in the shell.

Today wWinMain's file defines LINTARO_FORUM_ADDRESS and LINTARO_CONTACT_ADDRESS under #ifndef guards, with fallback values. It then builds a local lintaro::ShellAddresses from them and passes it to createMainWindow. So the fallbacks and the choice of addresses belong to this one translation unit, even though ShellAddresses is a shell type and the rest of the shell's defaults (defaultShellEngine) already live with the shell code.

I'll give the shell a defaultShellAddresses() declared beside ShellAddresses, returning the two macros. Then wWinMain just calls it. The #ifndef fallbacks leave this file. The shell's source then has to see those macros, through the build or guards of its own; that still needs a look, or the shell's file won't compile. Only the forum and contact addresses move, and tracePath stays here. A test should check that defaultShellAddresses() returns the build's forum address and a contact without "mailto:".